Opening a picture exactly 16384 pixels wide should work, because that is the widest canvas the program allows. The hostile-files test checks that a 16385-pixel image is refused, but nothing checks the image right at the limit. A picture at the boundary should load without any message. Tests should pin this so the bound cannot turn into an off-by-one refusal.

The hostile-files table already covers an image one pixel past the limit. It expects the message "it is too large (16385x1 pixels; at most 16384 a side)". No row checks that an image of exactly 16384 pixels is accepted. A stricter comparison in the size check would refuse pictures that the program says it can hold, and no test would catch it. The open path's size check probably needs a look to confirm it compares with "greater than" and not "greater than or equal". I am adding a case next to the too-wide one rather than writing a separate test. The table already handles the click, the Open dialog key, file creation and the expected message.

The new row saves a 16384x1 RGB32 image as v.bmp in the folder and expects an empty message, meaning the open goes through silently. Because this row creates one more file in the folder, the final count of directory entries goes from 11 to 12. That count is what checks that nothing was lost or left behind.